The sine/cosine accuracy tests pass `frame::bounded_sincos` and `frame::short_sincos` to the shared checker by bare name. This only works while each name means exactly one function with one fixed signature. The tests should keep working if those routines gain overloads or extra parameters.

`expect_within_half_the_allowance` takes a generic `Form form` argument. Both the BoundedSinCos and ShortSinCos tests hand it the function name directly, so the compiler has to turn that name into a single function pointer. That works only while the name is one non-template function whose parameter list is exactly what the checker calls. An overload, a defaulted extra parameter or a template form would make deduction ambiguous, or make the call through the pointer fail. I can cast the name to a specific function-pointer type, but that is noisy and still breaks with default arguments.

Instead I'll wrap each routine in a small lambda taking `(double x, frame::SinCos* sc)` that returns the routine's result. Overload resolution then happens at the call inside the lambda, with the exact arguments the checker supplies. The angles and allowances stay the same, so the tests pin down the same accuracy behaviour. I should still look for other places that pass these routines by name.